The system settings sheet has several problems. With many tabs, Qt scrolls or elides the tab titles, so some titles are cut off or hidden behind scroll arrows. APPLY sits at a fixed spot that no longer matches the sheet's right edge once the sheet grows. Pressing Apply can also overwrite device values the user never touched: an alarm duration, account level or account lifetime that none of the list rows matches gets replaced with a list entry. The sheet should show every tab title in full, keep APPLY at the right edge, and send only values the user actually changed.

Today OnInitDialog sizes the sheet as the larger of the tab widget's width and a scaled 367. It places APPLY at a fixed scaled x of 277. The tab bar keeps Qt's defaults, so a long row of tabs gets scroll buttons or elided titles instead of widening the sheet. I want to turn off scroll buttons and eliding on the tab bar. The width then becomes the largest of the widget width, the tab bar's size hint plus a small scaled margin, and the old 367 minimum. APPLY is placed relative to that width, a scaled 90 in from the right, so it stays at the edge of a wider sheet. EXIT keeps its left position.

The overwrite on apply comes from two duration lookups that disagree. The file-local AlarmDurationIndex maps an unknown number of seconds to 5. The page's alarm_section::DurationIndex maps it to 0. So an ALARM section holding a duration with no list row opens with the page at index 0 and the saved value at 5. WriteChanges sees a difference and writes the first row's seconds back to the device. I plan to have DurationIndex return -1 for an unknown duration, so the existing durationIndex >= 0 guard leaves the field alone. The opening values should then record the raw seconds, and WriteChanges should compare the seconds of the chosen row against them, so that index lookup disappears from this file. The combo gets placeholder text showing the device's seconds, so the user still sees the value. The account editor has a similar problem. OnOK always rewrites level and lifetime from the choices. It should record the choices the editor opened with and write a field, and its row text, only when that choice moved. The own-account path keeps its level handling.

There is also a structural problem. The opening-value struct, DdnsSystemIndex and the static SendSection all live on MySystemDialog. The page files include the dialog header and define MySystemDialog::Apply… members in their own translation units, so each page depends on the whole dialog. I'll move the opening values, the DDNS names and section sending into a small ConfigSheet interface. MySystemDialog will inherit it, with DisableSheetButtons and EnableSheetButtons as overrides. The pages include only that header. The apply steps move into this file next to OnClickApply, which runs them in order. That also means the account page's failure text moves into the account namespace so this file can pass it to SendSection. The other pages' apply steps probably need the same move, and their includes need a look.

While gathering ApplyNetworkPage here, I'll keep its rules explicit. A refused UpdateData returns false without sending. A failed PPPOE send stops the step. If no IP field changed, CFG_IP does not go out. When the address or a nonzero web port changed, the sender is told about the pending server or port before CFG_IP goes out. The device replies from its old address and then moves, and the commands after the sheet must reach it at the new one. The step returns true even if the send fails, because the device may already be moving and the caller must wait either way. A web port of 0 is never queued. DottedAddress converts the host-order address with htonl before formatting it.

Edge cases I want covered: a duration exactly on a row, one not on any row, and the user then picking a row. For accounts, editing a row whose level or lifetime has no list entry, and changing only the name. For the tabs, a scale factor larger than 1.

Tests should pin down four things. Applying an untouched alarm page whose duration has no row leaves ALARM unchanged and sends nothing. Choosing a row writes that row's seconds. Editing an account without touching level or lifetime keeps the stored codes and the row texts. The sheet is at least as wide as its tab bar's size hint and APPLY's right edge sits a scaled 10 inside the sheet. For the network step, a changed address queues the pending server in dotted form and a zero port is not queued.